When a project opens with a mesh that has many columns, the scheme box in the geometry picture can be placed far outside the window. One example is a 104-column mesh in a 1600 × 1000 window, where the first-load anchor lands thousands of pixels to the left. The box is then not visible at all. The point-number labels can also be cut off at the edges of the drawing area.

The scheme box should always appear inside the drawing area. Where it fits, it stays at its anchor. Where it does not, it moves in and shrinks, and it is left out only if it cannot fit at any size. It must be grabbed where it is drawn. Numbers should appear whole or not at all.

Right now DrawGeometryPicture passes the stored anchor s.textX[3], s.textY[3] and the cell size straight to DrawSchemeBox. Nothing checks that position against the view. The first-load anchor for a generated mesh moves left by 40 pixels per column, so a wide mesh pushes it off-screen. NumberAt has a similar gap: it calls TextOutTrimmed at the pixel offset whether or not the text fits.

I don't want to rewrite the stored anchor, because a user may have dragged it there on purpose. Instead I compute a placement when drawing. I'll build the box's full pixel extent from the cell size, the rows (flexEdgeCountCopy) and the columns (columnCountCopy), plus room at the sides for walls and labels and room above for the caption. Then I try cell sizes from the current one down to 1, and for each size I look for an anchor that puts the extent inside DrawingArea(view). The first one that fits wins. If none fits, I return cellSize 0 and the picture skips the box instead of drawing it clipped.

The same placement has to drive picking. Otherwise the user clicks the visible box and misses the anchor. PickTextBlock should substitute the placed position for slot 3, using a helper that takes the view and the model. The number labels go through the shared inside-view text routine from the label-placement module, with trailing blanks trimmed first.

Tests should cover these cases:
- a default anchor that already fits stays unchanged;
- the 104-column case shrinks to cells of 14 and moves inside;
- a box dragged off the corner is pulled back in;
- a tall grid in a low area shrinks;
- a tiny area gives cellSize 0.

Every placed extent should sit within the area. There should also be a full-picture test of the wide mesh, and a mouse test showing that the box is grabbed at its drawn position.